Today Select All (Ctrl+A) and Clear Selection (Ctrl+Shift+A) are empty stubs. They do nothing, even when the tool's keys reach the commands. They should select or clear the current selection set on the picked node. When nothing has been picked in the viewport, each should show a box naming the command, so the user knows why nothing happened instead of seeing the key do nothing.

At the moment PfTool::SelectAll, along with grow/shrink and the falloff mode setter, is a placeholder. The key hook test already proves that Ctrl+A and Ctrl+Shift+A are taken by the plug-in and reach the spies, but nothing happens after that. I'm filling in the commands in the commands file. SelectAll gets the active tool and looks up its selection. If there is none, it throws NoSelectionException carrying the command's label, "Select all" or "Clear selection". The catch turns that into criticalBox, the same path the other errors take.

I'm making the missing selection an error rather than a quiet return, and I'm not building a selection on the fly. The scene's selection may have changed, and only a pick should decide which node gets a selection. The existing key hook test has no pick, so both key presses now pop a modal. I'm adding a ModalResponder to that test. It presses OK twice. Then the test asserts exactly two boxes, whose text contains the curly-quoted "Select all" and "Clear selection" in that order. That pins down both the message and the mapping from key to command.